When another program already holds the analyser, the command-line tool gives up immediately. Scripts and users need a way to have it wait a bounded number of seconds for the unit to be released. The default stays as it is: exit at once with code 10.

Today parseCliOptions declares the device, trace and quiet options, then scans the raw arguments for a mistyped command. In that scan, "--device" and "--trace" skip the word that follows them, so their value is not taken for an unknown command. I am adding a "--wait" option that fills options.waitSeconds. It is typed as SECONDS and limited by CLI::Range to 0 through 86400, so a runaway or negative value is refused while parsing. The help text states the default behaviour: without the option the tool exits at once with code 10.

The scan also has to skip the value after "--wait". Otherwise "--wait 30" would flag "30" as an unknown command. Waiting itself, and the busy and holder fields on the surveyed unit, probably live elsewhere and still need checking. Tests should pin down that "--wait 5 status" parses cleanly, that out-of-range values are rejected, and that the default run without the option exits at once with 10.